Lookups that run thousands of times in one calculation, such as a whole-period total reading the same tables over and over, are far slower than they should be. Each call to Database::Open resolves the path again. Each read compiles its SQL afresh and takes the file lock anew.

Reopening a known path should cost little more than one file check. Repeated reads should be cheap. Callers also need a ReadScope they can hold around such a run so the file lock is taken once.

Results must stay correct in three cases: the schema changes, a rollback undoes DDL, or the file is replaced.

Today Open does everything on every call. It builds a QFileInfo to check that the path exists, is a file and is not empty. It calls NormalPath, stats the result through FileIdentity, and only then looks up the registry key of normal path and password digest. If the handle found no longer reads the same device and inode, it closes that handle and opens a fresh one. Resolving the path is probably the costly part, and it is repeated even when the same text has just named the same file. I want to remember, per exact path text, the normal path it resolved to. A later open then needs one stat of the raw text. If the file is regular and non-empty, the remembered key finds an open connection, and that connection's SameFile matches the stat's st_dev and st_ino, I reuse it and skip everything else.

Any doubt drops to the existing slow path, which keeps its checks, errors and replaced-file handling unchanged and then records the resolution. That covers a missing file, an empty file, a retargeted link or a replaced file. Because stat follows the raw text to whatever it names now, a changed target shows up as a mismatch rather than a false hit. The mutex is taken separately in each path, so nothing slow runs under it beyond what ran before. ReleaseFile also has to drop every remembered entry that resolves to the released normal path, or a stale mapping would outlive the handle.

The bigger gain is the per-connection statement cache and the read hold, which are both outside this file. This file has to keep that cache honest. Execute on anything other than a plain INSERT, UPDATE, DELETE or REPLACE may change the schema. So I call ForgetSchema before stepping, which bumps the generation, and statements compiled under the old schema are then not given back. The prefix test is deliberately crude. A statement such as a WITH clause that only writes data merely costs a needless flush, which is preferable to parsing SQL. ExecuteScript can contain anything, so it always forgets the schema. It also lets go of any held read first, because the script may write and a write should behave as outside a scope. Rollback must forget too, because undone DDL brings an older schema cookie back.

I could instead check the schema cookie before every cached use. The cookie tracking in the connection does catch changes made by other programs. Flushing eagerly on our own DDL is cheaper, though, and it also covers statements prepared but not yet stepped.

ReadScope is the public piece. Its constructor enters a read scope on the database's connection and keeps a shared_ptr to that connection. Its destructor leaves the scope through that pointer, so it stays valid even if the Database object goes first. It needs friend access to d. Other callers that run DDL directly, like TableDef::AppendField, also need to forget the schema, and any similar spot is worth a look.

Tests should cover these cases:
- Opening the same text twice shares one connection, and KeyDerivationCount stays flat.
- Replacing the file under the same text yields a fresh handle.
- After ReleaseFile, a reopen resolves again.
- An ALTER TABLE through Execute is seen by a following cached SELECT.
- A rolled-back ALTER leaves reads consistent.
- ExecuteScript inside a ReadScope can write.
- Nested scopes release the read only when the outermost one ends.